Reading `self.<name>` through inline values re-searches the class's shared keys on every read whenever the name is not among them. The cached index is only reused when it is non-negative, so classes whose instances lack that attribute pay for a full lookup each time. Meanwhile the `remove` check keeps its own copy of the same cache, with different rules. I want one cache for "where does this name sit among a class's shared keys" that remembers a miss as well as a hit, stays correct when keys are added later, and serves both places.

Today `PlainAttr::inline_index` returns its cached answer only when the type pointer matches, `inline_index_ >= 0`, the tag is non-zero and `type_tag(type)` equals the stored tag. A miss of -1 always falls through to `find_inline_index`, which calls `compat::shared_key_index` again. The `remove` path has a separate `g_remove_slot` with `remove_slot`. That one does cache misses by also storing `compat::shared_key_count`. But it calls `type_tag` and `shared_key_count` on every call, even when it already has a valid positive index. So there are two caches for one question, and each is weak in a different way.

I want to lift this into one small class that holds a `Name&` plus the type, tag, count and index. Its inline `get` trusts a stored non-negative index on type and tag alone, because a key keeps its index for the life of the class. It trusts a stored -1 only while the shared-key count is unchanged, because keys are only ever added at the end, so a name can join later but an existing key never moves. Anything else goes to a noinline `find` that redoes the lookup and refreshes all four fields. A tag of 0 must never count as a hit, which guards against a new class that reuses an old address. Both `PlainAttr` and the `remove` check then hold one of these. `PlainAttr` constructs it from its own `name_`, which means `name_` has to be declared before the new member. It already is. `read_would_bind_again` calls `g_remove_slot.get`. No user code runs in either path.

A test should cover a class whose instances share keys but not the watched name. Repeated reads must keep answering "absent". Then, once an instance gains the attribute and the shared keys grow, the next read must find it, not stick to the old -1. A second test should check that a positive index keeps working across many reads and still gives the right value.